When a marker moves while new sweep data is also pending, the graph redraws only around the marker, or only up to the received points in single sweep. Freshly arrived data outside that span is left undrawn until a later publish. Both regions should be redrawn together so the trace stays current.

In PublishUnderLock, a pending marker redraw (m_MarkerRedrawPoint, taken with exchange(-1)) overwrites from and to outright. In single sweep mode they become 0 to m_PointsReceived. Otherwise they become a window of n / kMarkerWindowDivisor + kMarkerWindowExtra on each side of the marker, clamped to 0 and n. The range held in m_RedrawFrom and m_RedrawTo is thrown away even when m_DataChanged says new sweep data is waiting. That is the bug: data outside the marker span is skipped for this pass.

I keep the marker span computation as it is. When m_DataChanged is set, I take the union of the data range and the marker span with min and max, so the published range covers both. Without new data the marker span alone stays the range. Drawing two separate regions would be tighter, but the rest of the path expects a single from–to range, and a union is cheap. The union may take in points between the two regions, which is acceptable. The early return when there is neither a marker nor data stays as it is. A test should move a marker far from newly arrived points and check that the redraw range covers both. It should also check that with no new data only the marker window is used.